A one-person attachment form shows the spouse's identification fields in its only column. Today it cannot load those fields from the spouse's register columns or save them back there. It also cannot change or silence the undefined-box warning that GetPole, SetField and GetDruk print.

In the form base class, warnUndefined is a private, non-virtual helper that reports when GetPole, SetField or GetDruk touch a box the form does not define. A form that reuses the shared machinery in an unusual layout, like the one-person attachment, probably looks up boxes it knows it lacks. It has no way to rename the operation in the message or suppress it. I am moving warnUndefined to protected and making it virtual, with the same signature, so a subclass can override it. The base behaviour stays as the default. Whether other callers depend on the current wording still needs a look.

The identification side also needs work. LoadFromRegister and SaveToRegister derive both the box and the register column from one side index. I am giving them an optional registerSide that defaults to -1, so existing callers keep using the form's side.

Tests should check two things. First, an attachment with side 0 and registerSide 1 reads and writes the "MNIP" columns. Second, the default path stays unchanged.